Large command arguments, such as a whole drawing's text, are copied on the way into a host command because the router receives the request as a const reference. The host should be able to take the arguments it handles instead of copying them, while requests it declines reach the shell unchanged.

Today CommandHandler takes a const CommandRequest&, so a router like route_host_command can only read request.args. When a write or convert command carries a drawing's full text as a string argument, building its commands::Arguments probably means copying that text. The message side already reads string arguments into the request's JSON directly, and the reply side now sends string answers as JSC strings. The router signature is the remaining copy. Making the parameter a non-const CommandRequest& lets the router move the arguments out. I still prefer a reference to a by-value request, because the shell must keep the request intact whenever the handler returns false.

The comment has to state that contract: the handler may take the arguments only when it returns true, and a declined request must stay as it came. route_host_command changes to match, in both its header and its definition. The tests can no longer pass a braced temporary to a non-const reference, so they build a named CommandRequest first. A test should check that names the router rejects leave the request untouched.